Sliders that show their value as text on the thumb announce a different value to screen readers. When no accessible value text is set, VoiceOver reads the raw number instead of what the thumb displays. Assistive technology should read the same text a sighted user sees on the thumb.

Right now Slider::accessibleValueText returns the explicitly set text, or else QString::number(value_). ThumbTextSlider and CenterOriginThumbTextSlider each keep a ThumbTextLabel named thumbText_ that shows formatted text on the thumb. The accessibility path never looks at that label, so a user of assistive technology hears a bare double where others see the formatted text. One option is to have every such subclass call setAccessibleValueText whenever its value changes. That duplicates the formatting and can drift out of step with the label. I'd rather add a protected virtual thumbText() on Slider that returns empty by default. Both thumb-text classes override it to return thumbText_.label()->text().

accessibleValueText then falls back in order: the explicit text, then a non-empty thumb text, then the number. Explicit text still wins, so gain sliders that set "2.0x" keep it. An empty label, for example before the first layout, falls back to the number. The header comment needs to describe the new order. A test should pin down all three cases: explicit text wins, the thumb label's text is used when nothing is set, and the number is used when the label is empty.